The test that says clipping never changes what a stretched blit shows only covers opaque blits, and only at whatever vector instruction level the machine picks on its own. Colour-keyed blits take different paths. Small sprites come from a kept stretched picture, and larger ones are stretched as they are drawn. Each path also has scalar, SSE2 and wider variants. A clipping mistake in any keyed or lower-level path would go unnoticed. The test should cover opaque and keyed sources, small and large, at every vector level the processor supports.

Today ClippingNeverChangesTheMapping builds a 20 by 20 numbered source. It then runs 300 random rectangles, each from -60 to 50 on either axis with a side from 1 to 90, and draws each into a 40 by 30 destination. It draws the same rectangle, shifted by a 100-pixel margin, into a larger reference surface and compares every visible pixel. Every call passes false for the colour key, so only the opaque copy is checked. It also runs at a single vector level, the one the processor detects.

That leaves a gap. The keyed copy now has scalar, SSE2 and AVX2 kernels that walk runs of ink row by row. Small blits come from a picture kept stretched, and larger ones are stretched pixel by pixel, so clipping meets very different code depending on size and key. An off-by-one at a clipped edge of an ink run, or a tail handled wrongly in one kernel, would pass the current test on any machine whose best level hides it.

So I want the source to look like a symbol. I'll pick a key colour, 0x00FF00, and punch key-coloured holes into the numbered pixels with a scattered pattern, where (x*7 + y*3) % 5 == 0. I'll also cut ragged row ends, where x > 14 - y % 4, so runs of ink end at varying columns and some rows end early. Then I set the surface's source colour key. Odd iterations blit keyed and even ones opaque, so both paths see the same spread of rectangles. Sizes already range from 1 to 90, which crosses from the kept-stretched picture to per-pixel stretching. I expect the threshold to sit around 64 pixels, but I'll check that in the surface code.

For the levels I loop over kScalar, kSse2 and the detected best, forcing each with ForceVectorLevel from the pixel copy header. I reseed the generator with 7 inside that loop so every level sees identical rectangles. Any failure then points at the level, not at a different random case. The assertion message gains the level name and whether the blit was keyed. After the loop I restore the best level so later tests are not left on scalar. If the best level is SSE2, that entry repeats; it's harmless.

I could have built a second source surface just for the keyed cases, leaving the opaque one untouched. Keying the one source is simpler, though. With the key unused the holes just draw as green, which still tests the opaque mapping. The reference surface shares the same source, so the comparison stays exact.

One thing still needs a look: whether the stretched picture kept for small blits is cached per source and per size. If so, changing the level between passes must not reuse something built under another level in a way that hides a bug. Forcing the level should only choose kernels, so I believe the cache stays valid. The test then pins down that every clipped pixel equals the unclipped one, for both modes, both size ranges and every level.